In the report designer, a DBRichText component shows pipeline data even when the report is not set to show data at design time. Its displayed image also goes stale after the content reloads, or when the pipeline's settings change or the pipeline is freed. The designer should always reflect the current state.

Right now TppDBRichText::LoadRichText clears rtf_ and fills it from the pipeline whenever autoDisplay_ is on, a DataField is set, the pipeline is active and pppsNoData is not set. It never checks whether we are in the designer without ppstDataAtDesign. After LoadInto it does nothing to refresh the cached design bitmap, so the control keeps painting the old image. It also does not react to pipeline notifications, so a settings change or a freed pipeline leaves old content in place.

I'll compute designOnly as AtDesignTime() && !(State() & ppstDataAtDesign) and skip the field read when it is true, leaving rtf_ empty. I'll call InvalidateDesign() after LoadInto, and override PipelineNotify so that ppdeSettingsChanged or ppdePipelineFreed at design time reloads the text. The same approach fits TppDBMemo. The header needs the override declared. A test should pin down three things: no field text at design time unless ppstDataAtDesign is set, a reload after each of the two events, and text still loading when printing.